Type conversion of large 8- or 16-bit volumes has no test coverage. The existing Convert cases use only a handful of voxels, so any path taken for big stores goes unchecked. A large store must give exactly the values a small one gives.

The Convert suite runs each ConvertCase through gvxConvertType on a single row of a few voxels. It checks the mapped values against c.out and also checks that the input stays unchanged. The comment I'm writing says that stores with more voxels than an 8- or 16-bit type has values go through a table of every value. Those tiny rows probably never take that path, so a mistake in the table would go unseen: a wrong entry, a bad clamp or sign, or an off-by-one at the ends of the range.

I'll add a parameterized test that reuses every existing case instead of writing new expectations. It repeats c.in and c.out cyclically out to 65536 + 7 voxels. That is more than any 16-bit type has values, and the length is not a round number, so any tail handling runs too. The result has to equal the repeated expected output exactly. Keeping the same case table means the small and large paths are pinned to one set of answers.